The subscription header's layout doesn't match the project's formatting rules. Its trailing member comments are padded with extra spaces, and the ChangeSubscription declaration is wrapped although it fits on one line. Bring it into line with the formatter, with no behaviour change, so formatting checks pass and future diffs stay clean.

The header declares SubscriptionChange with its outcome, message and optional newText, plus RefillTree. It also declares ApplySubscriptionChange and ChangeSubscription. The trailing comments on message and newText are aligned two columns further right than the formatter wants. ChangeSubscription's parameter list is split over two lines even though the whole declaration fits within the column limit. Nothing is wrong semantically; the layout just isn't what the formatter produces, so a format check probably flags the file.

I'll pull the comments in to the formatter's alignment and join the declaration onto one line. The matching definition in the source file needs the same one-line signature so the two read alike. The other files getting the same formatter pass are independent. Signatures, member types and comment wording stay identical, so no test needs to change. The existing subscription tests and a clean formatter run are the check.